Pages keep typed pointers to objects created from their templates: scene sprites, sounds and the like. Nothing today refreshes those pointers after a template loads, and nothing clears them when the canvas throws the objects away. That happens when a scene is removed, when all scenes are removed, when sounds are cleared, and when the window is destroyed. Pages end up holding dangling pointers. The canvas should keep such pointer sets in step with what it actually owns. A page's templates should also be built from a creator table the page is given, not from a global registry.

Right now the canvas owns its scenes, wave sounds, template and pads. removeScene only clears pressedSprite_ if it points into the scene being erased. removeAllScenes, clearSounds and releaseAll drop their objects without telling anyone. A page that cached a pointer to a sprite or sound has no way to learn that it is gone. The sprite creators also register themselves into a global TemplateFactory and use a static image cache. I am replacing that with a CreatorTable passed in per page and an ImageCache passed to registerSpriteCreators. The canvas constructor therefore takes a const CreatorTable&, stores it in creators_ and exposes it through creators(). It is borrowed and has to outlive the page.

For the pointers I am adding an ObjectBinding interface with bind(Canvas&) and unbind(). The canvas keeps a list of borrowed bindings. addBinding ignores null and duplicates, and binds immediately. removeBinding erases the entry. bindObjects rebinds every registered set, and unbindObjects nulls them all. A binding could instead check liveness on every access, but the canvas already knows the exact moments objects die, so it is simpler to hook those moments. unbindObjects runs before the objects go, in removeAllScenes, clearSounds and releaseAll. removeScene is the subtle case. The other scenes are still alive, so I unbind everything, erase the scene, then bind again, and pointers into surviving scenes come back. The factory is supposed to call bindObjects after a template load and before afterLoad; that call site still needs a look.

The test fixture's RecordingCanvas now needs a creator table, and CanvasTest supplies an empty one through an overridable pageCreators(). Tests should check several things. Removing one scene nulls pointers into it but restores pointers into the others. clearSounds and destruction null everything. addBinding binds at once and ignores a duplicate. A removed binding is no longer touched.